The "Cloning" progress window is only a bar of lit segments under a fixed caption. It does not say whether the editor is reading from or writing to the transceiver, how much has been sent, or how long is left. Nothing in it stops a transfer either: the close button, Escape and any other close are ignored until the clone finishes. The window should show the table's texts for the operation, the amount and the time left, and use the table's caption for its title. It needs a Cancel button, and closing the window or pressing Escape should stop the transfer.

Today CloningWindow is a tool dialog holding one sunken frame with a segmented Bar in it. paint takes only an int of lit segments. The title is hard-coded to "Cloning". closeEvent ignores every close unless m_closing is set by finish(). keyPressEvent ignores Escape so the dialog cannot reject itself. The result is a window the user can watch but cannot act on, and it says nothing about direction, bytes or time.

The fix starts with the interface. The Views interface is moving paintProgress from an int to a CloningProgress struct. That struct carries litSegments and, as std::string in the table's encoding, the caption, operation, amount, time left and the cancel button's text. So paint should take that struct. Each string goes through the CodePageText the main window already holds, which means the constructor now takes the codec as well. I could build the texts in Qt, but they come from the table, and the codec is what turns table strings into QString elsewhere in this window's owner. Labels are set only when their text actually changes, to avoid relayout churn at every paint. The caption replaces the title only when it is non-empty, so "Cloning" stays until the first progress arrives.

For cancelling, the window should not know about the controller. I'll hold a callback, m_cancel, set through setCancelHandler. The main window wires it to m_controller.cancelClone(). A private cancel() calls it when it is set. The Cancel button, Escape and the window's close button all route to cancel(). The close event is still ignored while a transfer runs, so the window only goes away through finish(), once the controller has wound the transfer down. Escape is now accepted rather than ignored, so it does not propagate to the parent. I add Qt::WindowCloseButtonHint to the flags so the title bar offers a close button at all.

On layout, the operation label goes above the bar, the amount and time-left labels below it, and then a centred Cancel button. The fixed size constraint stays, so the dialog resizes to fit its texts. The button is default and auto-default. start() should activate the window and focus the button, so Enter or Space cancels straight away and Escape reaches this dialog rather than the main window.

For edge cases: cancel() with no handler set does nothing. A close during finish() passes because m_closing is true then. Repeated cancels are the controller's concern, and cancelClone probably needs to tolerate being called twice, for instance by a button press followed by Escape. That still needs a look. The main window's own close handling is separate from this one. There, closing during a read asks "A clone is running.\nCancel it and close the window?", and that prompt lives outside this file.

Tests should pin down the following. During a paced read, the operation label reads "Reading from the transceiver" and the amount contains " bytes)". The time left starts with "About " and the button reads "Cancel". Answering No to the close prompt leaves the clone running and the window visible. Answering Yes hides the cloning window, stops the clone and leaves the document unmodified and byte-for-byte unchanged. Escape inside the cloning window should likewise cancel the read and keep the document. The tests need accessors for the labels and button: operationLabel, amountLabel, timeLeftLabel and cancelButton.